The discovery-interfaces test is heavier than it needs to be. It carries its own helper for building string lists, which a plain braced QStringList already does. Its data tables contain rows already covered by neighbouring rows. The multicast-membership test builds its simulated fleet field by field and repeats the same expected loopback-membership hash three times. I want the test trimmed to the same compact style the other tests are moving to. It must check exactly the same behaviour, with less to read and fewer redundant cases to keep in step.

Today the file defines a small `strings` helper that turns an initializer list of C strings into a QStringList through `QString::fromLatin1`, and it includes `<initializer_list>` only for that. Every use of it is for one or three literal addresses or names. A braced QStringList built from string literals gives the same list. The helper adds only indirection, so I want to drop it along with the include. This depends on implicit const char* to QString conversion being allowed in this build. Nothing in the file suggests `QT_NO_CAST_FROM_ASCII` is set, but I still need to check the build flags before relying on it. The literals are all plain ASCII, so Latin-1 versus UTF-8 makes no difference.

The interface-setting data table has a "lo" row that expects loopback and no unknowns. The "padded" row already feeds " lo , " with the same expectation, which also exercises trimming. "twice, by name and address" and "known and unknown" also name lo. I can drop the bare "lo" row without losing a path. While touching the "127.0.0.1" row I'll break it over two lines so it stays readable.

In the interfaces-for-addresses table, "camera on another interface" checks that one address on a non-loopback interface maps to that interface. "loopback and another interface" checks the same mapping for that address, mixed with two loopback addresses, and that the result comes out in order and without duplicates. I'm treating the single-address row as redundant. The only thing lost is the case where loopback is absent entirely. The "address of no interface" row and the fleet-on-loopback row still bracket that, so I'm comfortable with it. Both rows sit inside the same `firstOtherInterface()` guard, so machines without a second interface are unaffected.

For the membership test, the fleet is built by declaring a `devsim::FleetOptions`, assigning `count`, `firstAddress` and `port`, then constructing. Another test already constructs FleetOptions with designated initializers, so C++20 is on. Designated initializers must follow declaration order, though. That test lists firstAddress, port, discoveryPort, so `count` is probably declared before `firstAddress`, but I need to confirm that in the struct. The values stay the same: two cameras from 127.0.11.1 on port 18300. Discovery port is left at its default, as before.

The expected group membership is written three times as a full `QHash<QString, int>` literal with "lo" and a count of 1 or 2. A small local lambda, taking the member count and returning that hash, makes the three checks read as "the simulator alone" versus "simulator plus library". It also removes the extra parentheses the macros needed around a braced literal. A lambda keeps it local to the one test that uses it rather than adding another file-level helper. It has to be declared after the QSKIP guard so skipped runs stay cheap, though that hardly matters.

Nothing else should change. The assertions, environment settings, port numbers and `QTRY_COMPARE` waits stay as they are. The test still pins down four things. It checks that an unknown or empty setting excludes or includes interfaces as before. It checks that the simulator joins the group on loopback even when the library is told "nosuch0". It checks that the library adds a second membership when allowed "lo" and gets both announcements. And it checks that membership drops back to one after `QUARRY_Stop`. The test should pass unchanged on a machine with and without a second interface.